Several core functions in the terrain and game-loop interfaces have short, cryptic names that say nothing about what they do: the colour-to-material classifier, the passability test, the aim-step-to-angle conversion, the window-event pump and the phase-timing helper. Anyone reading the physics, shot or object code has to open the header to learn what each call means. I want these renamed to clear, descriptive English names across declarations, callers, tests, the fuzzer and the benchmark. Behaviour must not change at all. This is a pure readability change that makes the simulation code easier to follow and review.

The terrain header declares `typ(World&, int32)`, which classifies a pixel colour as soil, rock, free or other. When nothing matches it returns 4 and writes the colour's number at (0, 0) of surfBack. It also declares `gehbar(const World&, double, double)`, the passability test: x and Y must lie inside the window x > 0, Y > 0, x < LevelWidth, Y < 342, and the pixel at the point rounded half to even must be free. Elsewhere there are `winkl`, which turns an aim step into an angle, `dxDoEvents`, which handles window events and waits while the display is unusable, and `tcperf`, which adds elapsed milliseconds to a phase counter. The comments describe each one well, but the names are unclear. A call like `gehbar(w, D(o.x), D(o.Y))` in an object's step means nothing until you look it up.

I'll give each one a name that says what it does: `LookUpMaterial`, `IsPassable`, `AimAngle`, `PumpWindowEvents` and `AddPhaseTime`. I want `LookUpMaterial` to read differently from the existing `MaterialOf`. The header says the two classify colours the same way, but `typ` has a side effect: it writes to surfBack on a stray colour. `MaterialOf` reads the material table and has no side effects. A name with a verb hints at that difference, where a second noun-style name would hide it. `IsPassable` reads as a yes-or-no question, which fits the boolean it returns.

I considered keeping the old names as thin inline aliases so any callers I miss still compile. I'd rather not. Two names for the same function make the code harder to read, which is the problem I'm fixing. A missed caller is a compile error, which is easy to find. So I rename in place and update every use.

Many places need the update. The header declarations come first. Then the callers: the worm logic (including its `Free` wrapper and the aim handling in `ActOne`), object and shot stepping, `BounceOffGround`, `BonusDrop`, the particle filler `KeepBusy`, the soak and death tests, the motion test for `winkl`, and the game-loop test for `dxDoEvents`. The fuzzer calls `krel::gehbar` with a namespace qualifier, and the benchmark calls `gehbar` inside `BM_gehbar`. The benchmark's header comment names the function too, so that text should change with it. The definitions in the source files still need a look, since other files may also use these names.

In the terrain test file, the range-border test checks that `typ` and `MaterialOf` agree for every value from 0 to 65535, including palette entries set to -3 and 65536. The gehbar test checks window rounding, the row limit at 342, a level shorter than the window, an empty `World{}`, and half-to-even rounding in both axes. The dig test uses the passability check to confirm that a disc actually cleared its centre. None of these expectations change; only the called name does. I'll leave the test suite name `TerrainGehbar` and the benchmark name `BM_gehbar` for now. Renaming them would change filter strings people may rely on. That choice is worth revisiting later.

Since behaviour is meant to stay identical, the existing tests are the check. Every case should pass unchanged under the new names. That includes the exhaustive agreement loop between `LookUpMaterial` and `MaterialOf`, the boundary cases where `IsPassable` rejects NaN, HUGE_VAL and 19.6 (which rounds to column 20), and the respawn and soak invariants that each worm stands on passable ground. A clean build of the tests, fuzzer and benchmark shows that no caller still uses an old name.